The per-reader description struct in ArchiveReading is called `Spec`, and every function that takes it calls its parameter `spec`. That name is too generic for what the struct holds. It records what sets one archive reader apart from another: whether it belongs to the identity-request family, its trace file, reply and offset layouts, random limits for imitation, and the begin/end and sorting flags. The struct and its parameters should have a name that says this plainly. Behaviour must not change: the same reads, traces, retries and messages for every reader.

At present `ArchiveReading` declares a nested `struct Spec` in the header and defines it in the source file. It carries the reader enum value, the `family` flag (229, 234, 238: identity request first, date retries), `traceFile`, `replyLength`, `dateOffset`, `hourOffset`, `arhNoLength`, `randomHourly`, `randomDaily`, `dailyWord`, `beginEnd`, `live` and `sortHourly`. A free function `specOf` in the anonymous namespace fills it in with a switch over the reader. `read` builds one value and passes it by const reference through `traceStart`, `currentNumbers`, `loop`, `finish` and `traceDay`.

The problem is only the name. "Spec" reads like a specification of the archive or of the request, and it says nothing about what the struct actually holds. Its own comment says "What sets the readers apart". So the struct describes traits of a reader, and `ReaderTraits` says that directly. The parameter becomes `traits`, and the factory becomes `traitsOf`, which keeps the `xxxOf(reader)` pattern the code already uses.

I considered a type alias that would keep `Spec` alongside the new name, but the struct is nested and only used inside this class, so an alias would just leave two names in place. I also considered moving the struct out of the class, but it still has to stay public in the header, as `Spec` is declared today, and moving it would be a structural change rather than a rename. The plan is a straight rename of the type, the factory and every parameter and local, and nothing else.

What has to change with it is the forward declaration in the header and the five private member signatures there: `currentNumbers`, `loop`, `finish`, `traceStart` and `traceDay`. Each must match its definition exactly, or the build fails at compile time. The local `const Spec spec = specOf(reader)` in `read` becomes `const ReaderTraits traits = traitsOf(reader)`. Inside the functions every `spec.` access becomes `traits.`. The field names stay as they are, so the logic does not move. That includes the `traits.family` tolerance choice, the `arhNoReplyOk` length check, the stop after five bad dates in a row, the `sortHourly` condition and the R227/R228 byte-trace dump.

The risk in a rename like this is missing a use. There may be other code that names `ArchiveReading::Spec`, such as tests or helpers, because the forward declaration sits in the public part of the header. That needs a search across the project before I finish. Since the type only appears as a const reference in these signatures, as the factory's return type and as locals, the compiler will catch anything left over. Strings and trace text do not contain the word, so no output changes.

No new behaviour needs a test. The existing archive reading tests, if any cover imitation mode, should pass unchanged for every reader. Those tests should check the trace file name, the random ranges in imitation, and that the begin/end exchange happens only where `beginEnd` is set. If a test builds the struct directly, it only needs the new type name. A clean build of the whole project is the main check.